When a fan-out participant is killed outright, its endpoint lock files stay in the shared-memory fan-out lock directory. If no later claimant takes its index over, those files stay even after the topic itself is gone, and they pile up in /dev/shm. The topic's last holder should be able to clear out the lock files that no live process holds, without ever removing one that a running participant still uses.

At present a dead process leaves its index bits set and its lock files unlocked. A later claimant of the same index takes the file over, but when nobody claims that index again, the file outlives the topic. I want a best-effort, noexcept routine that the last holder runs once the topic file is gone. Each topic has at most 2 × kFanoutEndpoints candidate names from fanout_lock_file_name. Rather than stat each of those paths, I build the name list once and iterate the directory a single time. That way a missing directory, which is the common case, costs one failed open, and I return quietly when the iterator reports an error.

For each matching file I open it read-only and take the exclusive lock with try_lock_exclusive. I unlink only if the lock succeeds and same_file confirms the path still names the descriptor I hold. That is the same rule an ending holder uses for its own file. It means a live participant's held file stays, and a file that was replaced meanwhile is not unlinked. The lock goes away when the descriptor closes at the end of each loop step. Afterwards I prune empty directories, and any exception is swallowed, since a clean can finish the job.

A test should kill participants, remove the topic, call this routine, and check that only the abandoned files are gone while a live endpoint's file survives. The header comment describing dead processes also needs updating.